The armctl binaries have no way to report which build they are. That makes bug reports and install checks guesswork. The main armctl program should answer `--version` by printing its name and version and exiting. It must do this without needing a display or starting the runtime, so it works on headless machines and in scripts.

Right now main hands argc and argv straight to runtime::program_main together with program_entry. Any version query would have to go through runtime startup, and that startup probably expects a window system. I want `--version` answered before that point. So I scan argv from index 1 for an exact "--version", print "armctl " followed by ARMCTL_VERSION, and return 0. The version string comes from ArmctlVersion.h, which the arm and ports tools also include. All three then report the same build value, each under its own program name. I match anywhere in argv rather than only at argc == 2, as armctl-ports does. That way a stray extra argument doesn't stop the short-circuit.

The build has to make ArmctlVersion.h available to this target. I should check how that header is generated before relying on it. A test should run the binary with `--version` and no display available. It should check that the exit code is 0 and that stdout is exactly "armctl <version>\n". It should also check that a normal launch still reaches program_main unchanged.